Several test files each carry their own copy of the code that puts text into a box the way a clerk would: key presses carrying the characters, one input-method commit, or a paste through the clipboard with Ctrl+V. Some define their own local enum for the three ways. The copies can drift apart, and each test file pulls in clipboard and input-method headers just for this. The test support code should offer one shared way to enter text by each of these three routes, and every test should use it.

In this test file, putInto in an anonymous namespace does three things. It focuses the box. Then, depending on a local Way enum, it sends one KeyPress with Qt::Key_unknown per character, sends a single QInputMethodEvent with a commit string, or sets the clipboard and clicks Ctrl+V with QTest. The ledger screen test has the same enum inline and an if-chain. Its typeText and commitText helpers hand-roll the key and commit events. The lookup, buy-back and environment-settings tests repeat the same lines in place. That is the same logic in roughly five places.

I am moving it into testsupport as an Entry enum (Keys, Commit, Paste) and an enterText(QWidget*, Entry, QString) function, switching on the way. It takes a QWidget rather than a QLineEdit, so it serves the form builder's TextBox and the combo box's line edit alike. Focus stays with the caller. enterText's comment says it enters into the box that has the focus, and callers such as the ledger test already focus with focusTo, and the settings test calls selectAll first. Putting setFocus inside enterText would override those. So here I call box->setFocus() myself before enterText. In the table-driven tests, "using Way = testsupport::Entry" keeps the case tables readable without edits. typeText and commitText stay as thin wrappers so other callers keep working.

After this, QApplication, QClipboard, QInputMethodEvent and QTest are no longer needed here, and the support file must include the event headers itself. The tests should pass exactly as before. Full-width digits become digits in a digits box, text boxes keep them and count their bytes, and a refused paste still raises one message box. All three ways must behave as before on every box.